When a stop signal arrives, the program starts an orderly shutdown. If that shutdown hangs, pressing Ctrl-C again or sending another SIGTERM does nothing more, so the user has to reach for SIGKILL. After any stop signal, a second SIGINT or SIGTERM should end the program at once, and it should end by that signal. A repeated hang-up should still only ask for a stop again. The signal handler must also leave errno exactly as the interrupted code had it, even when its own write fails. Both behaviours need tests.

StopSignals turns SIGINT, SIGTERM and SIGHUP into a stopRequested() signal on the main thread. Its handler does nothing except write one byte to a socket pair, which the event loop later reads. A repeated signal is therefore just one more byte and one more request. A program stuck in its shutdown path cannot be interrupted from the terminal any more. There is also a second problem: the handler's write() can fail, probably with EAGAIN once the pair is full because the loop has not drained it yet. When that happens it overwrites errno in whatever code the signal interrupted, and that code may be in the middle of checking its own errno.

The errno fix is simple. I save errno when the handler starts and restore it on every path out. For the second-signal rule, the handler records in an async-signal-safe flag that a stop signal has already come. If a later SIGINT or SIGTERM finds the flag set, the handler resets that signal to its default disposition and re-raises it, so the process dies by that signal. I prefer this to calling _exit with some code, because a parent shell or supervisor then sees a real death by signal, which is what Ctrl-C normally produces. SIGHUP is kept out of the escalation on purpose: a closing session can deliver more than one hang-up, and those should not cut the orderly save short. Any of the three signals still counts as the first one, so a hang-up followed by an interrupt kills the process. The class comment needs to describe both behaviours.

For the tests, the escalation cases must run as death tests. Each row constructs StopSignals, raises the first signal and then the second, and calls _exit(0) if it survives. The expected outcome is either KilledBySignal with the second signal or ExitedWithCode(0) for the row with two hang-ups. The test binary probably has Qt threads running, so the death-test style should be "threadsafe". The rows cover interrupt twice, terminate after interrupt, interrupt after hang-up, and hang-up twice.

For errno, raise() runs the handler synchronously in the calling thread. The test can therefore set errno to EDOM, raise SIGHUP, and check errno immediately afterwards. Doing this up to 100000 times should fill the socket pair, so the failing-write path is exercised as well. Afterwards the test calls QCoreApplication::processEvents() to drain the pair, so the next test finds it empty.

The existing solo-table test gives the child a private TMPDIR so that the child gets its own single-instance name. That name may now be built from XDG_RUNTIME_DIR, since another check in this work sets both variables. I will set XDG_RUNTIME_DIR to the same folder and update the comment to match. The test file also needs to include stopsignals.h, QCoreApplication, cerrno and unistd.h directly.